Several tests hand-roll the same loop: feed the audio capture a block, then advance the test clock, over and over. The copies differ slightly in block size and step. The test bench should offer one shared way to let time pass while the capture keeps delivering sound, so the copies can go.

Today each test that needs a living capture writes its own loop. The session test delivers a 640-float block and advances 10 ms, 150 times. The piece tests step by 500 ms, once 18 times and once inside the half-second lambda. The end-of-send notice test has a local free helper that walks a duration in 10 ms steps, but with a 960-float block. I am moving this into `banc::Application` as a member. It takes a duration and a step defaulting to 10 ms, and uses one static 640-float block, which the comment describes as 320 frames. That is probably stereo, so the notice test now receives smaller blocks. I still need to check that its 31 s silence expectations do not depend on block size.

The loop runs while t < duree, delivering before each advance, as all the copies did. So 1500 ms at 10 ms gives 150 steps, 9 s at 500 ms gives the same 18 steps, and 500 ms at 500 ms gives exactly one. A duration that is not a multiple of the step rounds up to one extra step. Each test should keep passing unchanged after its loop becomes a single call.